The class that runs one filter over the listed cards in time slices has a name that reads like a verb phrase or a single call. Its name hides that it is one pass over the cards that a window resumes between its own work. The Qt class that drives it from the filter box has a similarly vague name. The wanted outcome is names that say what each thing is, so readers of the window and test code see the roles at a glance. Behaviour stays exactly the same.

Today `FilterRun` holds a store, a `CardFilter` and an optional `among` list of store indices. Its constructor works out `cardsPerLook_` from `kWordTestsPerLook` and the filter's word count. `runUntil(deadline)` filters cards until all are done or the deadline has passed, and returns true once all are done. In calling code, "run" is overloaded: the object is a run, `runUntil` runs it, and tests name their variables `run`. So `FilterRun run(...); run.runUntil(...)` reads oddly. I want the class to be `FilterPass`, because it really is one pass of a filter over the candidates, resumed slice by slice. I am renaming, not redesigning, because the slicing and the narrowing over a previous result already work. The header comment gets reworded to match. The file moves to `FilterPass.h` and its source with it. The window-side driver, `CardFilterRunner`, becomes `FilterBoxWorker` to say that it serves the filter box.

Everything that includes the old headers or names the types has to follow. That covers the filter unit tests that build a whole pass and a sliced pass and use `Clock::time_point::max()`, and the window test that finds the worker with `findChild` and spies on its `finished` signal. The build lists and any other includes probably also need a look. Since behaviour is unchanged, the existing tests are the check. The sliced pass should still match the whole pass over the 3334 hits, and a long text should still stop after 2 tests on a zero deadline.